The level's six spell bars have no pictures. A player sees six bars but cannot tell which zen power each one belongs to. The fashion popup already shows a coloured badge for each of the six powers: match, fireball, tilegrab, flowerblast, time and lightning. Each spell bar should show that same badge beside it, small enough to fit next to the bar and clear of it, and smooth at that size. The icon should hide whenever its bar is hidden. Both places must show one shared look for each power, so they do not drift apart later.

Today the zen powers' badges are drawn only inside MakeWildcard in this file. It makes its own 48 × 48 canvas and fills a translucent white circle of radius 22. It then fills a disc of radius 19 that shades from a lightened version of the power's colour to the plain colour. Over that it draws a white sign chosen by a switch on n: two rings, a flame, a square, five petals, a clock face, or a bolt by default. All of this lives inside the anonymous namespace and draws onto a canvas it creates itself. Nothing outside the file can get the badge, except as the saved PNG at wildcard size.

The spell bars need the same art at about 18 pixels. The badge's geometry is fixed at 48 units, and 48 divided by 18 is not a whole number. Drawing at 48 and shrinking by a whole factor cannot give 18. Copying the drawing code into the spell art generator would give two copies that drift apart. Instead I move the drawing out of the anonymous namespace into DrawSpellBadge(Canvas&, int), declared in the header next to a constant kSpellBadgeSide of 48. The function only draws; the caller owns the canvas. MakeWildcard then makes a kSpellBadgeSide canvas, calls DrawSpellBadge, and saves as before. The spell art code makes a canvas of 48 units at three pixels a unit, so 144 pixels. It draws the same badge and shrinks by 144/18 = 8 with a new box-filter Canvas::Shrunk. That filter weights colours by alpha, so the edges of the white ring do not darken.

For the header I declare Canvas forward rather than include it, since the function only takes a reference. The definition goes after the closing brace of the anonymous namespace so it has external linkage. It still uses file-local helpers such as Polygon, Rgb, Mix and kPi, which are fine to reach from there.

One edge case: the colour table is indexed by n − 1. MakeWildcard's callers probably only pass 1 to 6, but a public function taking any int should not read outside the array. I clamp n into 1..6 for the colour lookup. The switch keeps its default branch, so any out-of-range n draws the lightning bolt, in the match colour below 1 and in the lightning colour above 6, not garbage. The drawing coordinates stay literal numbers in 48-unit space. That is correct only because the canvas is always kSpellBadgeSide units wide. The header comment states that contract.

Beyond this file, the spell art generator needs to emit ui_img/spell_<name>.png for the six powers, in the order match, fireball, tilegrab, flowerblast, time, lightning. Canvas needs the Shrunk method. in_game.ui needs an icon widget under each specials_00n bar, named with an _icon suffix and pointing at those files. Parenting the icon to the bar makes it hide with the bar, and the icon should sit left of the bar so it does not take the bar's clicks. The wildcard PNGs should come out unchanged, since the drawing calls and their order are the same.

A test should load in_game.ui and find each specials_00n bar and its _icon child. It should check that the icon's parent is the bar and that its Off image names the matching spell file. Then it should render the screen with the bars shown, once with icons and once without. The difference should be six distinct pictures placed left of and outside each bar. Hiding a bar should remove its icon.